The station can only run with a display today, so it cannot serve as a headless listening post on a machine without one. I want `tavolk --listen` to run it receive-only, with events on standard output and without loading Qt. I also want `--http ADDR:PORT` to choose where the listening page is offered. The default should stay localhost, and malformed addresses should be refused with a clear message. The headless program must use the same station folder the station itself would use, whether installed, built or portable. Otherwise a post would read and write files somewhere unexpected.

The command line today knows `--help`, `--version` and `--folder DIR`, and nothing else. The logic that picks and prepares the station folder is probably tied to the station's own startup. A second program that has to behave identically therefore has nowhere to get that logic. For a listening post that loads nothing of Qt, the natural shape is a separate executable, `tavolk-listen`, that `tavolk --listen` turns into. That separate program then has to answer two questions. It needs to know which station it belongs to, and which folder that station would enter.

I plan to put the answers in `station_folder` as three functions. `stationExecutableOf(program)` maps the program to its station. A program sitting in `<prefix>/lib/tavolk` maps to `<prefix>/bin/tavolk`, but only when `installedFilesOf` confirms an installed copy is really there. In any other case it maps to the `tavolk` beside it. `stationProgramFolder(station)` goes the other way. For an installed copy it returns the installed programs folder, and otherwise the station's own folder. It never returns the station folder where the operator's files live. `enterStationFolder` moves the folder choice out of the station so both programs share it. It uses `--folder` if given, otherwise the user's folder for an installed copy, and otherwise the current folder left as it is. I prefer this over guessing from path names alone. A path like `/opt/lib/tavolk` that only looks like an install is still a portable folder.

For `--http`, I am adding an `HttpEndpoint` that defaults to 127.0.0.1:8073, plus `parseHttpEndpoint`. The parser accepts `ADDR:PORT` and bracketed `[IPv6]:PORT`. Both `--http X` and `--http=X` should work. It has to reject a missing argument, a bare port, an empty address, port 0, ports above 65535, trailing junk after the port, and an unbracketed IPv6 address like `::1:8073`, which is ambiguous. Every rejection gives the single message "--http needs ADDR:PORT (for example 127.0.0.1:8073)". `--listen` is a plain flag and should combine freely with `--folder` and `--http` in any order. The usage text must mention both new options.

The new program's `main` parses the same command line and prints help or version. It then reads `/proc/self/exe`, enters the folder of its station, and runs the listening post. Parse errors exit with 2 and folder errors with 1.

The tests go in this file. For the folder side, I build an installed layout under a temp dir and check three things. `tavolk-listen` in the programs folder resolves to the installed `tavolk`. The program folder round-trips for both the listen program and the station. A build folder resolves side by side, and a lookalike `opt/lib/tavolk` with no installed station stays portable.

For the command line, a table of cases covers the valid forms (localhost, IPv4 with `=`, bracketed IPv6, `localhost:65535`) and each rejection. Each case checks `listen`, the exact error text, and the endpoint only when there was no error. A last check confirms the usage text contains `--listen` and `--http ADDR:PORT`.